Many console images in the wild carry a 512-byte copier header in front of them, in .smc, .sfc, .fig or .swc files. Patches are almost always made for the bare image, so applying one to a headered file gets refused as the wrong base, and users have to strip the header by hand and put it back afterwards. The header should be recognised and the image behind it patched, with the header left exactly as it was. The result box should also say that the header was kept, next to the usual verification line, so users know what happened to their file.

The engine side now handles the header. When the file name and size fit the header case, records are placed after the 512 bytes, and progress offsets count from the start of the file. PatchVerifiedNote puts "The 512-byte copier header was kept." on a line before the CRC line. The format tests check this through Apply and the note. Nothing yet checks that the header line reaches the user through the command. The command reads the original from its safety copy, not from the target, so header detection also has to work on that path. That path and the joined message are what this test file has to pin down.

I am adding the line to the existing verified note rather than giving the command its own message. The note already feeds the success text in the result box, so the command should probably need no change of its own. The new test builds a 32 KiB image behind a header whose first byte is 0x10 and whose other bytes are zero. It uses a small BPS patch: a TargetRead of "OK" at the start, then a SourceRead of the rest, with lengths encoded as (length − 1) shifted left by 2, or-ed with the action. The test expects prOk and the header followed by the patched image. The success call must read "success: " plus the message for prOk, then the header line, then the CRC line. The CRC is of the patched image alone, without the header, which matches what the engine test expects. I still need to check that MakeCommandCase gives the target one of the header-bearing names, or the engine will refuse the file as the wrong base.

While I'm here I am putting braces on the single-line `if (row.bps)` in the long-steps test, so it matches the surrounding style.